When two copies of the program are open on the same practice records, each one offers to resume the same unfinished session. A child can then answer one sheet in two windows at once, and the two copies write over each other's answers. A session already being answered anywhere should not be offered again. If another copy takes it up or sets it aside while the resume question is still on screen, this copy should quietly start a new sheet. Failed reads of the records, such as the child list or finished sheets, should also be reported rather than passed off as empty.

Today, before offering a kept session, `TakeUpKeptSession` asks `records->Unfinished()` for it and then checks `IsOpen(kept->id)`. That walks `m_open`, the list `Open` keeps of this program's own practice windows, skipping null entries. So the guard only knows about windows in this process. A second copy of the program reading the same file sees the session as unfinished and offers it again. Nothing in the file says that someone is answering it. The records layer now carries that information: a session being answered is claimed, `Unfinished` no longer offers a claimed session, and a claim left behind by a crashed program is released when the file is next opened. With that in place, the in-process bookkeeping is redundant. I drop `m_open` and `IsOpen` and let the file decide, in one place, for every copy of the program.

The other cause is timing. The question dialog is modal and can stay open as long as the parent likes. Another copy may take the session up or put it aside in the meantime. Calling `Open` on the strength of a stale read would put us right back into two writers. So after Yes I call `records->Claim(kept->id)`, and after No `PutAside(kept->id)`, and I act only if that succeeds. If it fails with `Failure::Gone`, the session belongs to someone else now. I return false without a message, and the caller probably goes on to start a new sheet. Any other failure still goes through `store->Check(false, m_window)` so the parent sees why. Cancel returns true before touching the file. The return values per answer are the same as before: true for Yes and Cancel, false for No. The difference is that a failed claim now also returns false.

Reads change shape too. `Unfinished` now fills an optional and reports success separately, so "nothing kept" and "could not read" are no longer the same thing. `Children()` and `FinishedSheets` hand back optionals in the same way. In `Start` I route the children read through `store->CheckRead` so a failure is shown and the list stays empty. In the `StartDialog` callback I fall back to an empty set when the read fails. The progress window needs the same treatment for `Children` and `Finished`. It is tempting to keep the old plain returns and just log, but then a locked or damaged file looks like a family with no history, and that is exactly what confuses a parent.

`Begin` now claims the session it creates, so a fresh sheet is protected from the start. The window also has to release its claim when it closes with the session kept, otherwise the session would never be offered again until the next open cleared it. That release probably belongs in `PracticeWindow`, and it still needs a look there. The header for this class must lose `m_open` and `IsOpen`.

Edge cases I want to keep in mind. If `records` is null, nothing is offered. A failed read of `Unfinished` shows an error and offers nothing. Put Aside losing the race to another copy's Claim is silent, just like a lost Claim.

Tests should use two `PracticeRecords` on one file. Once the first claims a session, the second's `Unfinished` must not return it. A late `Claim` or `PutAside` from the second must fail with `Gone`, and the command must then open no window. Cancel must leave the session unclaimed and still offered. A failed `Children` read must raise the read error rather than show an empty list silently.